Each kind of late-bound class declares the same identity boilerplate, spelled out separately for every kind: its class name, its Info accessor, and the private friend builder and Describe hook in the class body, plus the Info definition, its registration and the Describe header in the source file. Collections and table classes each carry a full copy. Keeping the copies in step is error-prone. Maintainers want one shared definition that every class kind reuses, with no change in behaviour.

At the moment, TARNLOW_COLLECTION_CLASS and TARNLOW_TABLE_CLASS each expand their own copy of the class-body part. Both declare kClassName from #C and Info(), then make ClassBuilder<C> a friend and declare a private static Describe. The source-side macros, TARNLOW_DEFINE_COLLECTION and TARNLOW_DEFINE_CLASS, repeat the same Info() definition. In each, a function-local static ClassInfo is built once from a ClassBuilder constructed with kClassName, CLSID and IID, then passed through Describe and Build. Each also invokes TARNLOW_REGISTER_CLASS and ends on an open Describe header so the caller supplies the body. I'll pull these into two macros next to TARNLOW_REGISTER_CLASS. One goes in the class body, and one opens the source-side definition.

The body macro must end in `public:` so that whatever follows it stays public. That matters most for the collection's `using Self` and for TARNLOW_PROPERTIES. The table macro keeps its extra private friends, TableClass<C> and PassAccess. The source macro must end exactly at the Describe signature with [[maybe_unused]] on b, because callers attach the braces. TARNLOW_DEFINE_CLASS still puts TARNLOW_DEFINE_PROPERTIES in front. A test should check that a collection and a table class still register by name, that their Info() carries the right name, and that Describe runs only once.